The compressor's routine that chooses length-limited Huffman code lengths has no outside callers. It sits in the compressor's anonymous namespace, so tests cannot reach it directly. They can only check it through whole compressed streams, which is weak for edge cases such as a tight bit limit or zero or one used symbol. It should be callable from tests through the deflate header, with its contract stated there. While touching the file, a few over-long or oddly wrapped lines should be reflowed to match the project style.

Today build_lengths lives inside the anonymous namespace that also holds minimum_redundancy, reverse_bits and the symbol tables. Its contract is a comment above it: lengths of at most `limit` bits, a complete prefix code, unused symbols at 0, and two length-1 codes when fewer than two symbols are used. The function has internal linkage, so nothing outside this translation unit can call it. I want tests to check it directly. A complete code is exactly what every inflater accepts, and a quiet mistake there would only show up as a stream some decoder rejects.

The smallest move is to close the anonymous namespace just before build_lengths and reopen it right after. That leaves minimum_redundancy and reverse_bits private, and build_lengths then sits in the enclosing namespace, probably zub::deflate. I considered adding a test-only wrapper or a friend hook, but that adds surface for nothing. A plain declaration in the deflate header, with a note that it is the compressor's own and is exposed for its tests, is more honest. The contract comment moves to that declaration and gets more precise: `limit` is 7 to 15, n is at most 286, and the function never allocates. The old comment above the definition goes, so the contract is not stated twice.

Tests should pin down several things. The Kraft sum should be exactly one for every used set. No length should exceed `limit`, even with skewed counts at the smallest limit of 7. Unused symbols should get 0. With zero or one used symbol, the result should be two codes of length 1. Alongside this I reflow the dist_code branch onto single lines and rewrap the write_tokens signature. Neither change alters behaviour.